Two test suites each carry their own copy of the code that tips a whole bike over about its forward axis. One copy pivots at ground level and the other at the frame's centre. The duplicates can drift apart. The bike tests should share one routine, with the caller choosing where the pivot sits.

Right now bikes_test has a static roll(bike*, angle) that pivots at the frame position with y set to 0. lying_bike_test has its own roll(angle) that pivots at the frame position itself. Both build a rotation about (0, 0, -1) with dRFromAxisAndAngle, move each body's position about the pivot, and premultiply each body's rotation. The only difference between them is the pivot. So I'll move the loop into one free function next to flat_ground in this shared header. It takes the pivot as a parameter and keeps the "right side down for a positive angle" wording. flat_ground is also declared here, so the other file's private copy can go.

I'm passing the pivot explicitly instead of adding a flag for "ground level". That keeps the function plain and lets each caller say what it means. a_rammer_falls_over passes the frame's x and z with y 0. lying_bike_test::roll passes the frame position. That other file then needs to include this header and drop its local flat_ground. The existing rammer and lying-bike tests should behave exactly as before, so they already pin this down.